The builder's progress display doesn't work when another program, such as the Windows setup, shows its output line by line. The percentage only comes out as whole lines once a piece of work is done, if at all. I want an option that prints progress as complete lines in 10 % steps on standard output, in order with each piece's summary line.

Right now StartProgress takes only a label, such as "level N" or a cloud stem, and draws its progress the one way it knows. That suits a terminal but not a program that reads our output line by line. I'll add a boolean to MkdataOptions, parsed in ParseMkdataArguments before the check that sends non-"--" arguments to positional, and document it in MkdataUsage. Then I'll pass it along: through LevelSources into WriteLevel, and as a new parameter on WriteCloudFile from WriteSharedFiles. StartProgress gets a second argument, so progress.h changes too and still needs a look. I'm keeping it an explicit option rather than guessing from whether stdout is a terminal, because the setup decides what it needs.

The test runs "--synthetic all" with two threads and splits the output on LF, dropping a CR just before each LF. For clouds8 and level 8 it checks for exactly the lines "label: 10%" through "100%". Each piece's summary has to follow its last step and come before the next piece's first step. The help test also checks that the option is listed.